When a large JPEG is put into a picture area, the whole decode runs inside the area's first paint. A slow decode freezes the window, which stops answering the desktop, and any wait handling that runs from there ends up running inside a paint. The decode should happen before the paint, outside it, so the window stays responsive. The first paint should then draw what is already decoded.

Today TImage's picture OnChange only calls update(), so a JPEG that has never been drawn decodes in TJPEGImage::Draw, in the middle of paintEvent. The decoder can now call a progress hook that serves the window's wait hook. Doing that from inside a paint would mean a paint within a paint, so the decode has to move to a point where events may be served. My plan is to give TGraphic two virtuals, Decoded() and Prepare(device, ratio). Prepare must decode exactly as the first Draw would, including the scaled copy sized to the device rectangle, so that the Draw that follows raises nothing more. OnChange posts a queued call ahead of the paint, and that call runs the decode as its own command. If a command is already running, the decode joins it instead. Graphics that never decode keep the default, which reports them as decoded and does nothing.

To know the device size outside a paint, I need DeviceRect without a QPainter. I'll add an overload that takes the widget's place in its window and a ratio, and have the painter version call it when there is no transform of its own. Where an edge falls on half a pixel, this overload must round exactly as paint does, or Prepare builds a copy of the wrong size. A test should pin that both overloads agree at fractional ratios. It should also pin that after Prepare, a Draw doesn't decode again, which the decode count shows.